MQGET in the simulator ignores the group-related match options. If an application passes a version-2 message descriptor with MQMO_MATCH_GROUP_ID, MQMO_MATCH_MSG_SEQ_NUMBER or MQMO_MATCH_OFFSET, the get behaves as if those options were not set and can return the wrong message. Applications that reassemble grouped or segmented messages depend on these options to pick the right message. Getting with a GroupId and MsgSeqNumber should return only the message that has those values, the same way MsgId and CorrelId matching already works.

Today `SimGet` builds a `Match` from the caller's descriptor and gmo. That covers msgId, correlId, an optional message token and an optional selector, and `Matches` checks exactly those. The group, sequence-number and offset bits of the match options are never read, so they filter nothing. The fix is to carry three more criteria in `Match` and test them in `Matches` next to the existing ones.

I read these fields only when `md->Version >= MQMD_VERSION_2`. A version-1 MQMD does not have GroupId, MsgSeqNumber or Offset, so reading them from a caller's v1 structure could run past its end. Group id follows the msgId and correlId convention: matching only applies when the option is set and the id is not MQGI_NONE, so an all-null group means "any". MsgSeqNumber and Offset have no "none" value, so when their option is set I compare them exactly. For v1 callers the new flags must stay false. I still need to check how `mt` is initialised; if it is not zero-initialised, the new booleans need explicit defaults, or stale stack values will turn on matching.

Stored messages probably keep a full v2 descriptor in `m->md`, which makes comparing `m->md.GroupId` valid. That is worth confirming on the put side. A test should put a v2 message with a GroupId and MsgSeqNumber 2, then get it with a v2 descriptor carrying the same values and MQMO_MATCH_GROUP_ID plus MQMO_MATCH_MSG_SEQ_NUMBER, and expect that exact message back while other messages are on the queue.